Loading an image from a file path does not respect the operator's file-access rules. The loader's pre-check opens any path directly, so its verdict can differ from what the file-access policy allows. A refused path only yields "Can not access to the image file", with no hint that the folder is not allowed. Likewise, an image refused for exceeding the configured pixel limit gets a generic read failure. Loading should follow the same allowed-folder rules as the rest of the product. Failures should tell the user when a path lies outside the allowed folders and state the configured pixel limit.

Today `CanOpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor, and on failure records errno through `SetLastErrorFromErrno`. That bypasses the platform's file-access policy entirely. The probe can therefore succeed on a path the policy would refuse, or fail differently from the real open. The real open, `OpenFileSource`, probably reaches the core's `OpenFile`, and that function is moving to the policy's open as well. So the probe should call `policy::OpenFileForReading` too, hand its `DWORD` to `SetLastError`, and close the descriptor it gets back. Once nothing calls `open` directly, `fcntl.h` is no longer needed.

In `LoadFromPath` I want to explain a refusal, not just report it. I read `GetLastError()` first, because calling `policy::IsAllowedPath` could overwrite it. If the path is outside the allowed folders, I append the shared outside-allowed-folders text before the usual "Can not access to the image file" failure, which still carries the original error. I check the path rather than trying to decode the error. That keeps the extra text tied to the actual cause, not to whatever code the open happened to return. The save path and the other loaders are getting the same treatment, so the wording stays consistent.

For the pixel limit, `ReadImage` currently keeps `refusal` as a `std::u16string_view`. That works for literals but cannot hold text built at runtime, so it has to become a `std::u16string`. When `CoreLastError()` equals `kErrPixelLimit`, I replace the refusal with text built from `policy::MaxImagePixels()`: "The limit is N pixels per image". That shows the user the limit as the operator configured it. I read the core error once into a local. The existing "Can not read image data from the storage" line would otherwise repeat the same code, so in the over-limit case it gets 0 and the limit and its code appear only once. In every other case, including an unsupported format, the messages and codes behave as before.

Tests should cover a path outside the allowed folders. It should fail with both the outside-folders text and the access message, and keep the original error code. An allowed but missing file should get only the access message. A directory, or anything else the policy refuses, should fail at the probe. An image over the pixel limit should produce the limit text with the exact configured number and `kErrPixelLimit` attached once. An unsupported format should still give its old refusal and code.